The segment-file import dialog builds its "Server options" and "Proxy options" groups and its Ok/Cancel panel entirely inside its own source file, together with the small helpers that make labels, edits, frames and group boxes. A second dialog, New download, which now also opens when the program is started with a URL, needs the same groups with the same look and behaviour. They should be shared rather than copied, so that both dialogs look the same, reset the same and read the same authorization and proxy values. The import dialog itself must not change.

Today TSDL_Import_Form::BuildControls lays out two groups below the URL group. GroupBox4, "Server options", sits at y 265: an authorization check box and a raised panel holding the username and password edits. GroupBox3, "Proxy options", sits at y 351: a "Use default proxy settings" box ticked by default and four edits for server, port, username and password, each with a buddy label. A raised panel at y 469 holds Ok, which is the default button, and Cancel. The anonymous namespace above it holds the colours, SetLook, MarkLabel, MarkCheckBox, the New* factories and the Q/S string converters. SetEditEnabled, FormShowSteps and Inputs carry the logic that goes with those groups.

None of this can be reused, because all of it is file-local or tied to the form's members. New download needs the same two groups and the same button panel. Copying about a hundred lines would let the two dialogs drift apart, in colours, in the clearing rule, or in which proxy box state counts as the default. So I am moving the generic factories into a shared FormControls module. The address part goes into an AddressGroups value that has a builder taking a parent and a top offset, plus free functions to reset it, to refresh its edits and to read it into ImportInputs. The button panel becomes NewOkCancelPanel(parent, top), which returns both buttons. I bind them with std::tie, so I need <tuple>.

I thought about making a QWidget subclass for the address groups. But the form still exposes GroupBox4, Import_Server_CheckBox, Import_Proxy_Pass_Edit and the rest as public members, and other code and tests probably reach them by pointer or object name. A plain struct of pointers, stored in the form as address_ and copied into the old members, keeps every existing name and parent. That way nothing outside this file has to change. For the same reason the helper has to keep the object names and geometry it had before.

The behaviour has to move over unchanged. SetEditEnabled clears an edit when it becomes enabled and swaps its Base colour between the window colour and the button face. The server edits follow the box directly, and the proxy edits follow it inverted. The reset in FormShowSteps unticks the server box, ticks the proxy box, unmarks the proxy box and then refreshes both edit sets. ReadAddressInputs must fill ServerAuthorization, ServerName, ServerPass, DefaultProxy, ProxyServer, ProxyPort, ProxyName and ProxyPass just as Inputs does now. The member functions UpdateServerEdits and UpdateProxyEdits stay because the check-box click slots call them. Inside them I call the free functions through :: so the member names do not hide them.

Other needed changes: the header includes AddressGroups.h, gains an address_ member that starts value-initialised and drops the SetEditEnabled declaration. This file includes FormControls.h, because NewGroup, NewStaticText, NewLabel, NewEdit, MarkLabel and S are still used for the URL, file and segment groups. MarkCheckBox is still needed by whatever marks the proxy box red elsewhere in the form. The header's access specifiers also get reindented by the formatter.

Tests should pin down that the import dialog is unchanged. The controls should be found under their old object names at the same positions. On show, the proxy box should be ticked with its four edits disabled and the server edits disabled. Ticking the server box should enable and clear its edits, and unticking the proxy box should enable its edits. Inputs should carry the typed server and proxy values. Ok should still be the default button.